The port selector in the main window only offers the serial ports that the start-up probe finds and can open. Today a user cannot pick a virtual port, a stable /dev/serial/by-id path, or a port that was busy at start-up. The user should be able to type any device path and have it become the current choice. The typed text should not be added to the probed list, so the list still shows only ports the probe found.

Right now MainWindow fills cboxPortName with openablePortNames() and selects index 0, and that is the only source of choices. The combo box is not editable, so a path the probe misses can never be used, even when the user knows it is valid. I plan to make the box editable and to set the insert policy to NoInsert. The user then types a path, presses Return, and the text becomes currentText. No new item is appended. I prefer this to re-probing or adding a manual "add port" entry. The connect path probably reads currentText already, but I should check that it does not rely on currentIndex. After typing, currentIndex may point at a probed entry while the text says something else.

In the test I want to cover three cases: a long by-id path, a non-/dev virtual path such as one under /tmp, and a short bare name. For each, I select all the existing text, type the new value, and press Return. Then I check that currentText equals what was typed and that count() equals the probed count. I also want the test to fail loudly if editability is lost, so it asserts isEditable() first. On a machine with no probed ports the count is zero, and typing must still work.